The main window's header is hard to read and maintain. Its widgets carry opaque form-designer names such as Label4, Command7, m, n1 and txtSimu0. Its step methods are named InitialCal, Projection and Transition, which hide what each one does. Its user-facing texts are built as raw literals, so they cannot be translated.

I want the window to read clearly, with descriptive names and short notes on what each step does. Its texts should be translatable. Printing should use the application's shared prompts. The window also needs a button that asks for the outlook view.

Today MainWindow keeps its controls in members named after the form designer's defaults. The title is Label4, the edition notice is Label5, the clock is Label13 driven by Timer1, and the matrix frame is Frame1. The sixteen cells are the array m, the N(t) and N(t+1) fields are n1 and n2, and the action buttons run from Command1 to Command12 in no order a reader can follow. The three public step methods, InitialCal, Projection and Transition, tell a caller nothing about focus handling or what becomes of N(t+1). The constructor also gives every widget an object name by hand, repeating those same opaque strings, and sets literal texts like "Free edition " plus the year.

I will rename every member to say what it holds. That gives titleLabel_, editionLabel_, clockLabel_, clockTimer_, matrixFrame_, matrixCells_, nowFields_, nextFields_, projectArrow_ and transitArrow_. The results become nowTotal_, nextTotal_, nowStep_, nextStep_ and growthRate_. The buttons become projectButton_ through quitButton_ and batchButton_. Captions and decorations that the constructor probably creates as unnamed locals today become members: totalCaption_, stepCaption_, growthCaption_, equalsSign_ and bracketLines_. That lets one routine, nameControls, give object names to all widgets after they are built, so the build functions no longer pass names around. The public methods become recordStepZero, projectOnce and transit. Each gets a one-line comment: step 0 comes from N(t) as it stands, a projection moves focus to "Transit", and a transit moves focus to "Project". The DefaultEditor gets the same treatment with its own nameControls, so both windows follow one pattern.

For translation, the strings move to tr(). editionNotice uses tr with a %1 placeholder for the year, not string concatenation, so translators see the whole sentence. The multi-line guide notice keeps its line breaks inside tr. The window's own object name is dropped from the constructor. nameControls probably still needs to set something for the window itself; I have to check what relies on it.

The constructor gains a Prompts reference and hands it to PagePrinter. This way printing asks its questions through the shared prompt object and does not build its own dialogs. The screen_place and system_locale includes then drop out of this file. Whoever constructs MainWindow must now supply a Prompts, so that construction site needs a look. The explicit keyword goes away because the constructor now takes two required arguments.

The new outlook button gets its own builder. It is called between buildMatrixFrame and buildResultRows, and a new outlookRequested signal joins the other request signals, so the owner of the window decides what opens. Its place in the build order probably affects tab order, and I should confirm it sits where a keyboard user expects. The QShortcut include suggests a keyboard binding as well. I should make sure it does not clash with existing ones.

Callers of InitialCal, Projection and Transition elsewhere in the project need renaming. Any test or script that finds widgets by strings like "Command1" or "frmForm1" will probably break, so I need to check which names nameControls sets. Tests should pin down three things. The edition notice reads "Free edition <year> for classes" for a given year. projectOnce then transit leaves focus on the Project control. outlookRequested fires exactly once per click. Each control should also be reachable by its new object name.